The check for whether wrapped text splits a span of characters across lines exists twice in the test suite. One copy is a private helper in one test file, and the other is written out inline inside the keys-and-access test of the date format note. Both tests should use a single shared check, so the wrapping logic cannot drift between them and later tests can reuse it.

This test file has a helper in its anonymous namespace, breaksBetween. It lays the text out with QTextLayout in word-wrap mode, gives every line the same width, and compares the line numbers of the positions `first` and `last`. TestKeysAndAccess::dateFormatNoteKeepsTheFormatWhole does the same layout work by hand and then compares line numbers for the span from "MM" to the end of "YYYY". Two copies of the same logic can quietly diverge. I could have the other test include this file's helper, but an anonymous-namespace function in a .cpp file cannot be shared. So I move it into the shared test support widgets header as an inline function in zodiquill::testing, next to the other helpers there, and give that header the QTextLayout and QTextOption includes.

Here the change is to include "../support/widgets.h", add a using-declaration for the helper, and delete the local copy. Callers keep working under the same name. The other test then becomes QVERIFY(!breaksBetween(...)), with qsizetype indices to match the signature. Behaviour should stay the same, and running both tests at the widths they already check should confirm that.